The quick document search keeps its own enum of the six voucher kinds, plus its own table mapping `单据类型` text to that enum. The main window then needs a second table to turn that enum into the voucher id that the voucher windows use. Search results should carry the shared voucher kind directly, so the kinds and their type names live in one place.

Right now QuickSearch::DocumentResult carries a DocumentKind enum. QuickSearch::kindOf fills it by trimming the register's `单据类型` and comparing it against six hard-coded strings. Tmainform::openVoucher then walks a pair table from DocumentKind to VoucherKind::Id. Both tables duplicate what VoucherKind already knows. The names also drift apart: Income on one side is IncomeSlip on the other. I'll drop DocumentKind and kindOf, and make `kind` a std::optional<VoucherKind::Id>. document() will set it from VoucherKind::byTypeValue on the trimmed type. I choose optional rather than adding an Unknown value to VoucherKind::Id, because an unknown type string is not a voucher kind and shouldn't leak into that enum.

Knock-on changes follow. openVoucher takes VoucherKind::Id and loses its lookup loop. searchDocument only opens the voucher when `found.kind` has a value, so a found row with an unrecognised type does nothing, as it did before. The menu and board wiring switch to Kind::IncomeSlip. The test should check that each of the six type strings yields the matching Id, wrapped in optional.